Adding a pin to a long thread repaints the whole thread in every view. The view that makes the edit already knows that only the last pins changed. But a change notice can only say "this thread changed", as a bare integer kind with an untyped pointer, so every other view repaints the full length. I want a thread change to be able to say that only its end changed, so that views repaint just those segments. I also want notices and snap modes typed rather than passed as magic integers, so that a wrong object or mode is caught.

Today RegionForHint takes an int hint and a const void*, and static_casts the pointer according to the hint. For HintThread it skips an empty thread. A thread of one pin repaints that pin's mark, grown by its radius plus 10. Otherwise it repaints every segment from the second pin on. UpdateAllViews passes the same int and pointer to each observer's OnUpdate except the sender's. EditEffects already carries hintTail, which means that only the last few pins changed, but nothing can carry that fact to other views. So an appended pin still repaints from the thread's first pin.

The root cause is that a hint plus one untyped pointer has no room for extra facts. Rather than adding another loose parameter, I'll have RegionForHint and UpdateAllViews take a single ChangeNotice value. It holds the kind (an UpdateHint), an element pointer, a pin, and a firstPin index. EditEffects can then keep its invalidations as a vector of the same notice, instead of its own Invalidation struct with four optional fields. A ChangeNotice::ThreadEnd helper builds a thread notice whose firstPin is PinCount minus the tail, with the tail clamped to PinCount. Asking for more pins than the thread has therefore gives the whole thread. The element is now read with dynamic_cast, so a notice that names the wrong kind of object yields nothing instead of a bad cast.

The thread branch gets new bounds. It does nothing if there is no thread or if firstPin is at or past PinCount, which also covers the empty thread. If exactly one pin remains from firstPin, it repaints that pin's mark. Otherwise it repaints the segments from firstPin + 1 onward, each still grown by its length and the pin reach. With firstPin 0 this gives what the old code gave, so the existing cases should keep their expected rectangles.

In the same pass I'll give snap modes a type. CardViewState.snapMode becomes std::optional<SnapMode>, where having no value means "use the document's". SnapModeOf uses value_or. The attraction-ring checks compare against SnapNone rather than 1. The document's default becomes SnapNone. The tests that set 2 or 1 now set SnapCanvas or SnapNone. Call sites that used 0 as "the document's" probably need a look. So do the OnUpdate overrides and everything else that calls UpdateAllViews or builds invalidations.

The parameterised hint test now builds a notice instead of picking a pointer. For HintPin it copies the pin into the notice. Otherwise it points element at the thread and sets firstPin, which defaults to 0 in HintCase. For null cases it leaves the notice empty. The pattern test calls RegionForHint with a notice for HintPattern and the pattern.

The new cases should pin down the tail behaviour. ThreadEnd uses pins kA, kB, kBig from firstPin 1. It should give a single rectangle covering only the kB–kBig segment, {-73, 93, 193, -93}, and nothing for kA–kB. ThreadLastPin uses kA, kB from firstPin 1. It should fall back to kB's mark alone, {82, 18, 118, -18}, which is the same region as the one-pin case. Together they check both the segment loop's new start and the single-remaining-pin branch.